The document keeps its entries in an array of its own, while the list the user sees holds a second set of rows pointing at those entries. The two can drift apart. A row can point at an entry the document does not own. Commands remove entries straight from the array without telling the duplicate-source index. Rebuilding the rows follows array order, not the order the user sorted. An "additional path" entry sits at the end of the array but in the middle of the list. The document should hold exactly what the list shows, in that order, so removals, sorting and duplicate checks always agree.

Today the operations tests reach two parallel structures. The first is `h.doc->entries`, an owning array of entries. The second is `h.rows`, a harness member that models the list control. In AdditionalPath the new entry is found through `h.doc->entries.back()`, while the test also checks that it sits at row 2, below its origin row 1, with the origin's neighbour at row 3. Array order and display order are already different there. Elsewhere a row of a foreign entry could be appended that the document never owned. Someone had to call `SourcesChanged` after editing a source in place before `HasSource` could see the change. `RebuildRows` laid rows out in array order. All of these exist because there are two collections to keep in step.

I want the row model to be the document's only collection: the document owns the rows, and the rows own or reference the entries. Then display order is the order of record. A removal goes through the row model, which also updates the duplicate-source index. `HasSource` becomes a question about the rows, not the document. In the tests this means `h.doc->rows()` for document-level queries and a `h.rows()` accessor on the harness in place of the old member. The accessor probably just forwards to the document's rows. It has to work on a const harness, since the helper functions take `const OperationsHarness&`.

One option is to keep the entry array and sync it after every command. The existing code already points at why that fails: the comment about "removal straight from the array, as other commands do it, without telling" and the need for `SourcesChanged` show that syncing by convention gets forgotten. One owner removes the whole class of mismatch. It also makes the foreign-row case impossible, so the test that removing such a row leaves it in place has nothing left to test and goes away. The document constructor no longer needs the rows passed in either.

For this file the rewrite is mostly mechanical: every `h.rows.X` becomes `h.rows().X` in the RenameDrive tests, the MovePathTest fixture's `entry()` and the AdditionalPath tests. AdditionalPath needs more care. The entry count is now `h.doc->rows().Count()` compared as an int, with 4 where it was `4u`. The added entry is taken from row 2 instead of the array's back. The pointer-identity check against row 2 now compares the row with itself and always passes. I keep it cheaply, because the field checks on `added` are what actually confirm it is the new entry. The case-insensitive `HasSource("/SRC/B.TXT")` check moves onto the rows. In the refusal test the old pair of "one array entry, one row" collapses to the same count asked twice; both stay, as cheap guards.

Other places must follow: the remove-selected tests' `EntrySources` helper now walks rows, and document tests drop `AppendEntry`, `DeleteEntries`, `RebuildRows` and `SourcesChanged` in favour of row operations. The add-file tests read entries by row too. I also need to check that `InitialUpdate` no longer reorders rows. The document test expects it to keep display order and clear selection and results text.

The tests should pin down a few things. Rename-drive and move-path still edit entries in place through the rows. The additional entry appears directly below its origin with the origin still selected. Removing rows keeps `HasSource` correct, including when two rows share one source.